Two parts of the linter decide separately whether an argument means standard input, and they disagree: "-/." counts as stdin in discovery but not in the lint step. Also, a plain path argument that is not valid UTF-8 gets replacement characters, so an existing file is not found. Both should behave consistently.

This file has its own is_stdin_path. It strips trailing '/' from the native text and compares the rest with "-", so "-" and "-/" count as stdin while "-/." does not. Discovery has a private is_stdin that calls same_path against "-", which compares path components, and it treats "-/" and "-/." as stdin too. Two rules for one question can send the same argument down different paths. I'll make discovery's component-based check the single public is_stdin_path, declared in its header next to absolute_path. Then I'll delete the copy here and its declaration, include repository/discovery.hpp, and rename the internal calls in register_target and walk_repository. "./-" must still name a file, and register_target's "./" prefix for a reported "-" keeps that true.

While in discover_repository, I see that each argument goes through to_utf8_lossy before anything else. So a plain, non-pattern argument with bytes like \xff is walked under a mangled name and the real file is never found. Only the wildcard test and expansion need text. Plain arguments should go to walk_repository as they are. The old test expected the replacement character, so I'll replace it. The new test should check that plain non-UTF-8 files and directories are found with their bytes intact. It should also check that a pattern like "b*\xff/Dockerfile" still matches, since the pattern and the names it is matched against are both read with replacement characters.